In the custom server dialog, the VLESS URL box and the other text fields look wrong. Their background is only faintly tinted, so the frosted backdrop behind the dialog shows through and makes the text hard to read. When a long link overflows the two-line URL box, the vertical scrollbar appears in its default platform style, which clashes with the dark theme. The box's height also doesn't quite match two lines of text. Inputs should be opaque and read cleanly. The URL box should show exactly two lines, and any scrollbar should be thin and match the rest of the UI.

The shared kInputStyle gives QLineEdit and QPlainTextEdit a background of rgba(255,255,255,0.05), which is almost transparent. Over the frost the dialog paints, the text loses contrast. I'll switch to a solid dark color, #0B0D12, and add a comment saying it is opaque on purpose so nobody "lightens" it back to a translucent value. The URL field is a QPlainTextEdit with ScrollBarAsNeeded. Its vertical scrollbar currently has no style rule, so it falls back to the native look. I'll add vertical QScrollBar rules to the same stylesheet: a 6px transparent track, a translucent rounded handle, zero-height add/sub lines and transparent pages. The server selector's scroll area is getting a matching vertical scrollbar style, 8px wide with a margin, so the two should look like one family.

The height is currently 2 * lineHeight + 26, and I can't justify where the 26 comes from. I'd rather derive it. I'll set the document margin explicitly to 2, since the default is larger, and then add two times each of the document margin, the 6px vertical padding and the 1px border. Spelling the sum out that way keeps it in step with the stylesheet values, so if someone changes padding or border in kInputStyle they can see what the height depends on. I need QTextDocument for the document() call, so I'll add that include.

Edge cases: the line height comes from theme::kBodyMedium, so the result assumes the edit really renders in that font. That probably holds, but I should check it. The new scrollbar rules live in kInputStyle and apply to any widget that uses the style, which is fine because only the plain text edit scrolls. For testing, I'll check by eye that two wrapped lines fill the box with neither line clipped, that a third line brings up the slim scrollbar, and that the frost no longer shows through any input.